The delvix-cli tool has no manual page. Packagers and users who want `man delvix-cli` must write one by hand, and it drifts as verbs change. The tool should print a correct roff man page itself when run as `delvix-cli help --man`, generated from the same verb list it uses.

Today runCommandLine prints usage to stderr with exitUsage when there are no arguments. It prints usage to stdout whenever args[0] is "help", "--help" or "-h", so `help --man` just falls into the plain usage branch. I want a man page built from commands(), so the VERBS section cannot fall out of step with the dispatcher. The roff writer lives in its own unit, cli/man_page.h. It escapes backslashes and hyphens, and it guards a leading '.' or '\'' in verb text so the text is not read as roff control lines.

The check must come before the general help branch and be exact. It applies only when args.size() is 2 and args[1] is "--man", so `help` alone and `help foo` still print usage. The page goes to streams.out and the command returns exitOk. Tests should pin three things. `help --man` returns exitOk and its output starts with ".TH DELVIX\-CLI". Every verb from commands() appears in it. `help --man extra` and plain `help` still print usage. The build files probably need the new source added.